The sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several, long calls and declarations wrap at different widths, include blocks are not in order, and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the whole tree, including the magnet and snapping code, brought to one uniform style that the project's formatter produces and keeps. Behaviour must not change at all.

In the magnet/snapping file, several small functions currently sit on one line each: FromQRect, SetMagnetMainForm, SetCtrlKeyQuery, TMagnet::Bounds and TMagnet::RoundSizeToSteps. Longer statements elsewhere are split over several lines, and the screen-selection condition in TMagnet::Scene wraps its ternary after the second screenAt call. The other files show the same mix. The cause is probably a formatter setup that never settled, or that was applied to only part of the tree. The result is that each file follows whatever rules were in force when it was last touched.

I want the formatter to decide, not hand edits. The settings I'm aiming for are these. Function bodies always go on their own lines, even one-statement ones. There is a single line width, so calls that fit are joined and ones that don't are broken at a consistent place; in Scene that means breaking after the `=` of the screen initialiser rather than inside the ternary. Includes are sorted, and short case labels stay on one line. The other changed files show the same rules at work. That includes a test's EXPECT_EQ that now exceeds the width and gets split, while DrawSkinBitmapPart and SetSkinElementRecord get rejoined. So this is one consistent width and not ad-hoc rewrapping. Fixing files by hand would drift again, so the whole tree has to be run through the same configuration.

The change must be whitespace-only. In this file nothing moves between scopes, and the anonymous namespace still closes before SetMagnetMainForm. The one thing I'd double-check is the sorted include block in the vis thread file, where `<utility>` now comes after the system headers. Reordering headers can in principle expose a missing include, so that file needs a clean build. The C plugin's switch cases keep their `break` statements, so fall-through behaviour stays the same.

For verification, a full build and the existing test suite should pass unchanged, and the snapping and skin tests should see identical results. The real check is that running the formatter again over the tree produces no further changes. A CI format check would keep it that way.